The free-screen test that switches to the menu screen asserts the menu bar's exact titles afterwards. That breaks whenever the next screen adds menus of its own. The test should check only that the free screen's menus are gone, with File still first and Help last, so unrelated screen work doesn't fail it.

Today the test TheScreenPutsItsMenusBetweenFileAndHelpWhileItIsShown calls ShowScreen(ScreenKind::Menu), processes events, and then compares menuTitles(bar) to a fixed list of File, Mode, Tools and Help. That equality also encodes what the menu screen contributes, and this test isn't about that. If the menu screen (or whichever screen is shown next) begins inserting its own menus, the assertion fails even though the free screen cleaned up correctly. I want the test to pin only the free screen's own contract: its menus sit between File and Help while it is shown, and they are removed when it leaves.

So after the switch I check that none of 文字(&S), 画像(&I), 位置(&L) or 設定(&D) remain. I check that no title appears twice, which catches a leftover duplicate after re-insertion. I check that File is first and Help is last. I stream the offending title into each EXPECT inside the loops so a failure names it. The test doesn't assume Mode or Tools are present, because that belongs to other tests.